The demo database gives stock items pictures that have nothing to do with what the items are. Today there are 24 abstract images of gradients, discs and bars, and each item that gets a picture gets one of them at random. A brake pad might show the same blob as a radiator. The demo should show, for each item, a picture that actually depicts its kind of part, with a little variety within a kind. This makes the catalogue look believable to someone evaluating the product. The rest of the generated demo data should stay as it is now.

FillItems starts by writing ItemPictureCount (24) rows into resimler, numbered 1 to 24. Each row holds demopictures::ItemJpeg(i), an abstract scene seeded only by the index. Later, for each stock row, there is a 60% chance that the item gets a picture. If it does, the number comes from random.Between(1, ItemPictureCount). Nothing links the picture to the part. The PartKind table already knows what each item is: a name and a group, such as "FREN KALİPERİ" under "FREN". The link is missing only because the pictures carry no meaning.

The picture side lives in the demopictures module, which is being rewritten to draw actual products. For that, each part kind needs to say which product it depicts. I will add a picture field to PartKind, typed as demopictures::Product, and fill it in for all 26 entries. Some kinds share a product: the front and rear brake pads both map to BrakePads. That is fine, because they still get separate picture rows. ItemJpeg gains a product argument, and it keeps an index so that pictures of the same product can differ.

I will store a fixed number of pictures per part, PicturesPerPart = 2, which differ by colour and angle. The rows are laid out in blocks: part p owns resimno p*2+1 and p*2+2. I prefer this to a single pool with a lookup table, because any item's picture number can then be computed from its partIndex alone. The insert loop runs over Parts.size() instead of a constant. That gives 52 rows, so the old ItemPictureCount goes away. I pass part*PicturesPerPart+variant as the index to ItemJpeg so that every row gets its own variant.

For the assignment, I keep the random.Chance(60) gate so the share of items with a picture stays the same. Inside it, the number becomes partIndex*PicturesPerPart + random.Below(PicturesPerPart) + 1. Here the generator's state matters. The old code drew once with Between(1, 24), and the new code draws once with Below(2). If DemoRandom spends exactly one number per call whatever the bound, then every later field comes out the same as before: stock levels, states, prices for later items, and so on. I need to confirm that in DemoRandom, not assume it. If Below rejects and redraws, the rest of the data would shift, and I would have to draw the same way the old code did and then reduce the result. I will leave a comment stating this reliance, so nobody later swaps in a call that consumes a variable number of draws.

Edge cases: partIndex has to be the same index used to pick the part for that row. It already drives the "D%1" shelf code, so it should be in scope. Items without a picture still get a null int QVariant, as before. No picture number can exceed Parts.size()*2.

A test should pin down several things. resimler holds exactly Parts.size()*PicturesPerPart rows, numbered contiguously from 1. Every non-null stoklar picture falls within its own part's block. Each stored blob decodes as a JPEG. For a fixed seed, the stoklar columns other than the picture match what the generator produced before. The last check is the one that would catch a change in how many numbers the generator consumes.